The tree input tests and the main dialog tests each carry their own identical copy of the code that renders a tree's state as "focus [selection] top row". The format should be defined in one shared test helper, so the two suites always report tree state the same way.

Right now TreeInput::State() and MainDlgTest::State() each walk the tree the same way. They write the focus node: its name if it has children, its path if it does not, "-" if there is none. Then they list, inside brackets, each wholly selected group by name, or for other groups the selected files by path. Last comes GetTopRow(). The two copies differ only in where the TreeView comes from: a member in the fixture, dlg->Tree() in the dialog test. If one copy changes, the other will drift away from it.

I'll move the logic into the shared test-utility header, next to Strip and FindRow, as a free function that takes a TreeView&. The header then needs to include treeview/TreeView.h. Both State() methods become one-line forwards. A base fixture would not fit, because the two classes have different bases. The output stays byte-for-byte the same, so the existing expected strings in both suites should pass unchanged. That is the check.